The sources for the informe and notas classes and their tests do not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Long calls and string concatenations wrap at different widths and in different styles. Running the project's formatter over these files would rewrite many lines, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's current output, so that a formatting pass leaves them untouched. Nothing about behaviour, SQL, or message texts may change.

The code in clsInforme works. The problem is only its layout. Trivial bodies such as textoFecha, byteDe, clave and LimpiarNotas are written on one line. The chained zero assignment in limpiarCampos breaks before incertidumbre_. The Ejecutar and Valor calls in Inicializar, Grabar and EstadosContables wrap in ways the formatter would not produce. One concatenation in VerificarDatos runs to roughly 101 columns, while a chained assignment elsewhere is wrapped at about 82 columns. That mix suggests the files were last formatted by hand or under different settings. The line widths in the current formatter output point to a limit of about 100 columns, though that is inferred from line lengths and not read from the settings.

The need is consistency, and the cheapest reliable way to get it is to run the formatter and accept its output. The alternative is to tweak the formatter settings until they match the existing text. That would mean loosening rules the rest of the project presumably depends on, and the existing text is not even self-consistent, so no single setting would reproduce it. Hand-editing to some guessed style would just recreate the drift. So I let the tool decide. Single-line function bodies get expanded onto their own lines. Long call arguments get realigned. The columnas and valores initialisers in Grabar get re-padded into aligned columns.

The same pass has to cover the companion files. In clsNotas, BorrarCopia, Eliminar and TerminarDetalleNotas are one-liners that need expanding. In the test sources, several QTest::newRow chains need re-breaking before the stream operators, and one long QStringLiteral assignment exceeds the width and needs breaking after the equals sign. If only one file is formatted, the inconsistency simply moves elsewhere.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout touches meaning. In VerificarDatos, the legalisation message is two adjacent string literals inside one QStringLiteral, "...DE LOS ESTADOS " and "CONTABLES.". They must stay adjacent inside the macro so they still concatenate to one literal. The formatter only re-indents them. The `separador +` prefix on the legalisation and vencimiento messages must stay in the same place. The SQL fragments, "select rowid AS fila, * from informe where" plus ClaveDDJJ::Condicion(), and the INSERT template with its %1 and %2 placeholders, must keep identical text. Operator precedence in the re-wrapped expressions is unchanged, because only line breaks and indentation move.

I also keep the test data byte-for-byte identical. The expected strings in the VerificarDatos test rows contain "\n\r" prefixes, and the CUIT and date values appear in the vencimiento rows. Only their line breaks change, not their contents. If a literal were split or merged differently, the data-driven tests would fail, and that is exactly the guard I want.

For verification, the existing unit tests should pass with no edits beyond layout. That shows behaviour is untouched. The stronger check is that the formatter in dry-run or check mode now reports no differences for these files. Any future drift would then show up immediately instead of piling up. No new test is needed for a pure formatting change. The useful thing to pin down is that the formatter's output is a fixed point for these sources.